The source does not follow one formatting style. Trailing comments on enum members are padded into aligned columns, constructor initializer lists are crammed onto one line, and members of anonymous namespaces sit flush left. The files should be brought into one consistent layout so that diffs stay small and reviews stay readable.

In this file the FileRead enumerators ok, missing, unreadable and tooLarge carry doc comments aligned by hand into a column with several spaces. The other files have the same habits. InvalidUtf8 aligns its comments the same way. The Limits constructor puts all three initializers on one line. Code inside anonymous namespaces is not indented. Hand alignment drifts as soon as someone adds or renames an enumerator, and then every neighbouring line changes with it. That is the noise I want to get rid of. I will apply the project-wide rule of a single space before a trailing comment rather than realigning columns again.

The change is whitespace only. The enumerator order, names and comment text stay exactly as they are, so the enum values do not change and no switch over FileRead is affected. Since nothing behaves differently, no new test is needed. The existing build and test suite passing unchanged is enough. I also want to check that the other touched files only re-indent and re-wrap and alter no logic.